Two spots in the transfer end-to-end tests read poorly. The table of cell edits declares its row type across several lines, and the "clang-format off" marker sits inside that declaration, between the last member and the closing brace. The fault-case record for the parametrised transfer-fault suite spreads its meaning over trailing comments and puts the one integer field between the strings. I want both declarations compact and easy to scan, with the fault-case fields described in one place. The ten fault cases must still check exactly the same things.

Today the setup of the end-to-end fixture builds a local array of edits. Each entry names a setup sheet by reference, a row, a column and the text to type. The anonymous struct for those entries takes five lines, and the "// clang-format off" comment sits inside its body, just before the closing brace that opens the initializer list. It works, since clang-format only cares where the marker falls. But a reader sees a formatter directive in the middle of a type, and the long initializer that follows looks like it belongs to a different region than the declaration.

I will move the marker above the declaration and write the struct on one line, directly in front of its initializer. The whole edits table then clearly sits in the unformatted region. I still need to check that the matching "clang-format on" further down closes the region in the same place, so no extra code loses its formatting. None of the edit entries change: same sheets, same cells, same strings.

FaultCase is the parameter of the TransferFault suite. Right now it lists fault, direction, sheet, reason and block in that order, and two of the fields carry a trailing comment. "A simulator fault that fires twice" and the "Error to download General data" example live beside the fields. I want the four strings declared together as fault, sheet, reason and block, with direction last, and one comment above the struct that walks through all five in order. Then each instantiation reads as: fault spec, then the three texts the test expects, then the direction flag. That matches how a reader compares a case against the reported error.

The risk is aggregate initialization. Reordering the members silently changes what every brace list means, so all ten FaultCase entries in the INSTANTIATE_TEST_SUITE_P list must move their 0 or 1 from second place to last. Some cases use 0 for direction, and a literal 0 converts to a null const char*. A half-edited entry could therefore put a null in sheet. I expect the compiler to catch any miss anyway: in a misordered entry a string literal ends up in the int slot, and that cannot convert. I will still go through each case by eye. The multi-line entries for the flip and the three "other" faults are the easiest to get wrong, because their block string wraps onto a new line.

PrintTo and the test body probably read the fields by name. Their behaviour should not change, but I will check that nothing relies on member order, such as positional printing or structured bindings. The clang-format off/on pair around the instantiation stays as it is, so the hand-aligned layout keeps its meaning.

This is a readability change, so the test to pin down is the existing suite itself. The same ten instantiations must run, each expecting the same sheet name, reason and block text for the same fault spec and direction. The fixture must still apply the same edits before uploading. If any case began to fail after the reorder, that would mean a field landed in the wrong place, not that the transfer code changed.